The window test and the lookup benchmark each carry their own private copy of the core's limits: how many lemmas a page may list and how long a headword may be. If the core changes those bounds, these "largest answer" cases quietly stop testing the true worst case. They should follow the core's real limits instead.

Right now the window test builds its largest answer from two local constants, 100 lemmas and 1024 headword bytes, and its comment admits they repeat the core's bounds. The benchmark does the same with its own pair, defended as letting that file build on its own. Nothing ties either pair to the core, so a change to the real limits would leave both files exercising a smaller or larger list than the core can actually hand on. I'll drop the local copies in both places and read lemma::MAX_LEMMAS and lemma::MAX_HEADWORD_BYTES directly. Those constants probably need to be made public in a core header, and both files will need that include; that still needs a look.

The loop index in the test changes from int to std::size_t to match the bound's type. That avoids a sign-compare warning. The padding check, lemma.size() + 2 <= the limit, keeps working unchanged. Because "ж" is two bytes, each headword stays within the bound and never splits a character. What the test should pin down is that the largest answer is exactly as big as the core's limits allow.